The string skipper must accept and refuse exactly the texts the JSON parser does, and read them the same way. It does not when a zero byte sits between tokens. The parser stops reading there and ignores whatever follows. The skipper keeps reading, so junk after the zero byte can make it refuse a text the parser accepts. A stray quote or a deep run of brackets does this. It should match the parser here too.

Today `between()` passes whitespace through, and any other byte, including '\0', falls to the default branch. That branch clears `keyNext_` and treats the byte as part of the document. Every byte after that is still tracked. A quote opens a string, and brackets count toward the depth limit. So text after the zero byte can leave `place_` inside a string, which `finish()` refuses. It can also push the depth past the limit and cause a refusal. The parser, meanwhile, returns whatever came before the zero. I want a new place, `afterEnd`, entered on '\0' between tokens. In it, `feed()` appends the rest of each piece to `kept_` untouched, and `finish()` accepts it like `between`. I append the bytes instead of dropping them so that `json::parse` sees the same bytes and reaches its own verdict. The skipper should never guess at it.

Only a zero byte between tokens changes behaviour. One inside a string still goes through the string path, where the parser should report an error. One after a colon or a comma leaves an incomplete document, which the parser should reject. The tests should pin down several cases. There should be trailing junk with an unclosed quote, and 600 brackets after a complete document, with and without a space before the zero. There should also be zeros after a comma, after a colon, and inside a sample string. Each case should be checked against the parser across different ways of splitting the text into pieces.